The connect button's tooltip always reads a fixed "Verbindung herstellen", so users cannot tell which host a click will connect to. Each pane's folder label shows its own hard-coded "nicht verbunden" text, which can drift from the wording the session code uses for the same state. The connect hint should name the configured host, and the not-connected wording should come from one shared place.

Right now BuildToolBar gives tbConnect a static German hint, and BuildPane builds pane.folder with a QStringLiteral "nicht verbunden". The UI builder runs before the settings are read, so it cannot know the host and has no way to put it in the hint. The session window is the part that reads the settings and probably also writes the not-connected text into the folder label when a connection drops. Two copies of that string in two files invite mismatch. So I'll include session/session_window.h, build the label from a shared olmira::kNotConnected via QString::fromUtf8 (it's probably a UTF-8 char constant), and leave the tbConnect hint empty with a comment saying the window fills it in.

I still need to add that constant and have the window set the tbConnect tooltip once the settings are loaded, naming the host. The case with no host configured needs a sensible fallback hint so the button never stays blank. A test should check that both panes' folder labels start with exactly the shared constant, and that after the settings are loaded the connect button's tooltip contains the configured host.